When the database server keeps failing right after each reconnect, the log fills with a "Connected to …" record on every retry attempt. An outage like that should leave only a few records, not one per attempt, so that the log stays readable.

Today ServerConnection::open takes a single traceFailure flag. It can suppress the "Can not connect to … Error: …" record, but it always traces "Connected to …" on success. LogWriter::retry passes false, so failed opens stay quiet. A server that accepts the connection and then fails the next write still leaves one success record per cycle, because connectionFailed only traces the first write failure while outage is false. I am replacing the bool with a bit set of records (success and failure), with a default that keeps the two current records. That way the caller chooses each record on its own. A second bool next to the first would be clumsier. Failures are still reported through errorText either way.

In LogWriter I need to know when a write fails again after a reconnect. From then on, retry asks open for no records at all. Both markers have to reset when the backlog is sent and when settings are applied. A test should check three things. One success record appears after the first outage. Repeated reconnect-then-fail cycles add nothing more. A fresh outage after recovery is traced again.